When a frame is drawn straight into a window that still holds the last presented frame, every draw after the kept run still covers the whole window. This happens even when only a sprite or two moved, so a mostly still scene pays full fill cost every frame. The window should redraw only the tiles whose contents can differ from the last frame, and the pixels must stay exactly as a full redraw would leave them. Sprites, the glitch overlay, text and the window's soft-alpha fix-up all have to respect this. When too much has changed, it should fall back to a whole redraw.

Today the damage tracker only learns what was drawn after the fact. In the pass loop, each sprite past the kept run calls `mDamage.drawn(reachOf(i))` just before `drawAroundHole(i)`. The glitch overlay marks its run boxes into both `mSoftAlpha` and `mDamage` when drawing straight into the window. Text in `NoteDrawWithin` marks its box as it goes. `WindowDamage::start` only reports which boxes to restore: the last frame's tiles if nothing structural changed, or the whole window otherwise. That shows what the window lost. It does not show which tiles come out differently this frame, so every draw still runs unclipped.

The fix is to plan before drawing. I will walk the draws that come after the kept run and give each one's reach and a key to the tracker before any pixel is written. The tracker folds the key into a per-tile hash in order, because the same draws in another order leave other pixels. A tile whose hash matches last frame's, and that held no text last time, can be skipped. The result is a clip: a set of boxes that sprites and the glitch overlay draw within, or no clip at all. There is no clip when sizes or the kept run differ, or when the changed share of tiles is above `kMostClipped`. A per-draw clip fits better than scissoring the whole pass. Sprites are already cut into boxes around holes, and the glitch runs are already triangles in clip space, so both can be trimmed to the clip boxes directly.

Text is the awkward case. It is reported through `NoteDrawWithin` with a box, and I cannot clip it. If a clipped frame reaches text whose box spans tiles outside the clip, those other tiles must first be brought up to date: drawn with everything this frame has so far, then the text lands on top. That needs a catch-up step fed from the tracker, plus an `mCatchingUp` flag. During catch-up the redraws must not mark soft alpha again or count as new damage, which is why the glitch marking becomes conditional on `!mCatchingUp`. The kept-picture copy also needs a box-limited form that skips where later opaque pictures paint, so catch-up can restore the kept run's pixels in those tiles. The kept item count has to live in a member so catch-up knows which items the copy stands for.

The glitch overlay currently uploads its triangles inside `placeGlitchRuns` and only counts points. I will keep the triangles themselves in `mGlitchRunTriangles`. A clipped draw uploads its own cut of them, so the buffer's contents are tracked by `mGlitchRunsUploaded`, and the next unclipped draw re-uploads the full set. `mGlitchRunPoints` goes away. The repeated visibility test becomes `glitchShows()` so planning can ask whether the overlay draws at all.

The soft-alpha multiply at the end of the direct pass must also stay within the clip. Outside it, the window already holds last frame's corrected pixels, and multiplying again would darken them. So the multiply is split out to take its tiles, and `finishDirectPass` trims a copy of `mSoftAlpha` through `clipTiles`. `mSoftAlphaDone` records that the multiply ran, probably so that any tiles caught up later are handled consistently. That path still needs a look.

Tests should pin down several cases. Two identical frames should clip to nothing beyond last frame's text tiles. A moved sprite should clip to its old and new tiles only. Swapping the order of two overlapping draws should change the keys. A clipped frame should match a full redraw pixel for pixel, including soft-alpha tiles and text straddling the clip edge. Exceeding `kMostClipped`, or resizing, should fall back to the whole window. After a clipped glitch draw, an unclipped one should draw every run again.